Index and growth tables write text fields inconsistently. The index table has its own private rules for escaping tsv file names and quoting csv ones. The growth table, for several files, puts the file path in a "# file=" comment line with no escaping at all. Every table should write a file name, or a token, by the same field rules, so that one reader can parse them all.

Right now IndexTableWriter keeps its own anonymous helpers. appendTsvName writes control bytes and backslashes as \t, \n, \r, \\, \0 and \xHH. appendCsvName quotes a name when it holds a comma, a quote, CR, LF or #. It also has its own appendSetting and builds the program version line itself, and it picks the separator by comparing kind_ against IndexTableKind::Csv in two places. The growth writer appends the raw path after "# file=", which breaks on a newline in a name. Token escaping lives apart from both, in appendEscapedUtf8. I want one shared table-text module that every table uses, with appendField, separatorOf, appendSetting and appendProgramSetting. EscapedTypeStrings would then take a TableKind.

In the index writer, I add a private tableKind() that maps IndexTableKind to the tsv/csv TableKind, so both the header and the rows go through separatorOf and appendField. The header comment becomes shorter and points at appendField instead of repeating the rules. Tests should pin down tsv escaping and csv quoting of names that contain a tab, a newline, a backslash, a quote, a comma and a #. They should also check that the index output for ordinary names stays as it is.